The shared simulator test fixture does not keep up with what the tests now need. Each test suite builds its one-drive chain with its own copy of the config-and-clock boilerplate, each in a slightly different way. FMMU entries can only be written whole-byte, so bit-granular process-data mapping cannot be tested. The fixture should let tests build a chain on a given clock with arbitrary config tweaks in one call, and write FMMUs with start, stop and physical bit offsets. Existing byte-aligned callers must keep working unchanged.

Right now the fixture has a whole-byte FMMU writer. `fmmuBytes` always puts 0 and 7 in the two bit fields and 0 as the physical start bit. Building a chain is left to each test. The mailbox tests write `ChainConfig::drives(1)`, set the clock and the slave mailbox sizes, then construct the chain by hand. The joint rig does much the same, but takes a function pointer that can only touch `SlaveConfig`. That means a tweak cannot reach chain-wide settings, and it cannot capture locals such as the mailbox sizes `o` and `i`.

I'll add one helper that takes a count, a shared clock and a `std::function` over the whole `ChainConfig`, with a no-op default. It applies the tweak after the clock is set and returns the `unique_ptr<sim::Chain>`. A `std::function` is used rather than a plain pointer so that capturing lambdas work, and that needs `<functional>` included. For `fmmuBytes` I'll add trailing defaulted parameters `startBit = 0`, `stopBit = 7` and `physBit = 0`. With those defaults every existing call produces the same bytes as today, so no caller has to change.

The `alStatus` helper has only one caller, the mailbox test, so I'll drop it and have that test read `kRegAlStatus` directly. I still need to grep for other uses before deleting it.

The new datagram test should map logical bit 3 of the first byte through bit 6 of the second byte onto physical bits starting at bit 1, with both a write FMMU and a read FMMU. It should check the physical bytes after LWR with all-ones and with a mixed pattern. It should also check the LRD result, including that bits outside the mapping are left alone.